The three report-view lists (the bookmark list dialog, the link-check dialog and the item pane) each set up their columns with their own copy of the same loop: load the title string, fill a column record, insert it. The copies have already drifted; the bookmark list dialog's copy leaves out the alignment field the others set. I want column setup done one way in one place, so every list gets left-aligned columns built the same way.

Right now `CBookmarkListDlg::OnInitDialog` declares a local struct array of string ID and width, then loops a hard-coded three times. Each pass it calls `LoadResourceString`, fills an `LVCOLUMNA` with `LVCF_WIDTH | LVCF_TEXT | LVCF_SUBITEM` and sends `LVM_INSERTCOLUMNA`. The link-check dialog and `CItemPane::OnCreate` do the same, except they also set `LVCF_FMT` with `LVCFMT_LEFT`. Their loop counts are also typed separately from their arrays. Left is probably the default alignment anyway, but the copies should not differ at all.

I'll put a small helper next to the other list utilities, such as `ClearSelection`. It will take the list handle and a braced list of title and width pairs. Because the loop walks that list, the count can't get out of step, and each column's index is its position. The title string stays alive until its `SendMessageA` returns, as it does now. The helper file will include the resource-string header, so this dialog will no longer need that include for its column titles. I still need to check that nothing else in the dialog calls `LoadResourceString`. A test should check that each list ends up with the same column count, titles, widths and order as before, and that every column is left-aligned.